A form, or a box on it, can be destroyed while one of its handlers, signals or message boxes is still running. Some places guard against this with hand-written checks, each a little different. Others do not guard at all: record forms keep going through their load after being closed under a box, and menu-form activation does the same. The typed-proposal list re-emits the combo's signals and must stop cleanly if that destroys it. I want one consistent, hard-to-forget way to ask "is this still alive after that call?" everywhere.

In TypedProposals::step and pick I currently take a local QPointer to this and emit combo->activated(row). I then test both the pointer and combo_ before emitting textActivated. In pick I test the pointer once more before emitting Picked. The same pattern is hand-rolled in FormMsgBox, AutoCompleteKeyPress and the key filter's handler call. Several Form_Load paths, MenuForm's BecameActive and RunFormLoad have no such check, so they can touch a destroyed form. Rather than copy the QPointer idiom into every one of those places, I'll put a single helper in the form-box header. It takes an object and a callable, runs the call, and reports whether the object survived. It is marked nodiscard so the compiler warns when a caller drops the answer. A null object reports false, which fits the "nothing may be touched" rule. This file then only needs the include, and the two methods collapse onto the helper without changing behaviour.

In pick I capture the item text before the first emit, since a handler could change the combo. I still check combo_ separately, because the proposals can outlive their combo's detachment. Tests should pin down these cases. If an activated handler deletes the proposals, neither textActivated nor Picked fires and nothing crashes. If a textActivated handler deletes them, Picked is not emitted. If combo_ is cleared but this survives, textActivated is skipped.